The icon editor's picture import and save dialogs open wherever the desktop dialog chooses. They ignore the loaded game's folder, and they ignore the folder last chosen for that game. The editor's other file dialogs should share one rule: start in the last chosen folder for the current game, otherwise in the game folder. The icon dialogs should follow it so users stop navigating back every time.

Today mnuIconImportClick and mnuIconSaveClick call FileDialogChooser().Execute with PictureDialog(false) or PictureDialog(true), so StartFolder is probably left empty and the dialog picks its own start. The grid tool kept its own m_dialogFolder fallback to the container's GamePath, and the main form kept m_openDialogFolder. That is three separate ideas of "where to start". I'm replacing them with one shared rule in ChooseOneFromGameFolder. It uses the last chosen folder when it belongs to the same game folder and otherwise the game folder, and it remembers whatever the user picks. GameFolderOf(m_container) supplies the game path, so I don't add a per-frame member like the grid tool's.

Edge cases: a null container gives an empty game folder, so the dialog falls back to its own choice. A cancelled dialog remembers nothing. Loading or closing a game forgets the remembered folder. PictureDialog must leave StartFolder empty, or its value wins over the rule; that still needs a look. Execute is going away, so every caller must move. A test with a scripted chooser should check that the first import request starts at GamePath. It should also check that a later save starts in the folder of the file just imported.